HTTP replies from outside services (couriers, warehouse, EDI, downloads and others) have no size bound today. A huge reply, or a small compressed one that inflates to hundreds of MiB, can swallow the program's memory. Each service's reply body, counted after decoding, should be capped. The cap should default to something generous and be adjustable per service in the settings file or the environment, like the time-outs.

Today `bounded` applies only the connect and total time-outs from `timeouts(service)` to the `net::HttpOptions` and sets the service name. The HTTP layer appends whatever curl hands it to the body without any limit. Because curl decodes gzip, deflate and similar before the write callback, the place to count is that callback: it sees what the reply grows into in memory, not what crossed the wire. Counting Content-Length or wire bytes would miss decompression bombs.

Here I add a `maxReplyBytes(service)` accessor next to `timeouts`. It reads `maxReply/<service>` or `WQIV_MAX_REPLY_<SERVICE>` in MiB, allows decimals, and accepts values up to 4096. A missing, unreadable or non-positive value falls back to 64 MiB. `bounded` copies the result into the options, and the header comment documents the new setting. A test should pin down several things. Plain and gzip/deflate bodies past the bound must stop within one write block of it and throw `ReplyTooLargeError` with the limit and received counts. A body of exactly the bound must still come through whole. `getToFile` must leave the old file untouched. A bound of 0 must lift the limit.